Every frame the parser receives, and every "data receive in …" line from the controllers, is currently written through the general pollix log. During a quiz run this floods the terminal and buries the messages that matter. Per-frame tracing should be quiet by default and switchable on through the normal Qt logging rules when someone needs to debug the serial protocol. When tracing is off, the cost of formatting these lines should not be paid. The ordinary pollix log messages should keep appearing as they do now.

Right now parseSmall and parseLarge in FrameParser log each accepted frame with PollixLogf, or with PollixLog after building a QString. The controllers' handleDataReceiveArvel methods do the same for their three-byte dumps. All of it goes into the lcPollix category, so anyone who turns on pollix info output to see real events also gets one line for every frame. Each trace has to go to a category of its own. I plan to add lcPollixFrames ("pollix.frames") and give it QtInfoMsg as its default threshold, so debug is off unless a rule such as pollix.frames.debug=true turns it on. The FrameParser call sites then switch to PollixFrameLogf and PollixFrameLog. A runtime flag on FrameParser or a compile-time switch would also work, but then the setting would not follow the standard filter rules that people already use.

Cost matters on the receive path. PollixFrameLogf checks isDebugEnabled before calling vasprintf. The long-frame branch of parseLarge builds its line byte by byte with repeated asprintf, so I wrap that whole block in an lcPollixFrames().isDebugEnabled() check. Only then is the work skipped when tracing is off. m_waitingLogged is still reset outside that block, so its state stays the same whether tracing is on or off. The short five-byte branch and parseSmall only need the new call.

The test should feed a short frame, a long frame and a three-byte small frame, with lcPollix info enabled and frame tracing off, and expect that nothing is captured. It should then set pollix.frames.debug=true and expect exactly three lines in order, starting with the "Receive:f3…", "Receive:f7…" and "receive data : …" prefixes. Afterwards it must restore the filter rules and the message handler.